When the game shuts down on Linux, the log does not say why. A closed window, the desktop session ending, a SIGTERM or SIGINT, a lost display connection and the window being destroyed from outside all end up in the same quiet shutdown. Anyone reading the log after a crash report cannot tell these apart. The log's closing statement should name the cause: the first way out taken, with a signal given by name. A follow-on close that the signal itself sets off should not hide the real cause.

Today the window task's event table sends both SDL_QUIT (routed as "WM_ENDSESSION") and SDL_WINDOWEVENT_CLOSE to the same Close handler. That handler calls RequestClose(), which only checks CanClose() and IsFinished() before calling Finish(). Nothing records which event it was. In OnUpdate, when the native window is gone, the code logs a message and finishes, but nothing there marks that as the cause either. Signals are worse off: the handler only sets a flag, so by the time the game stops, the signal's name is lost.

I mean to keep one process-wide note of why the game ends, written by a single call, where the first caller wins. The log's closing statement then reads from that note. First-wins matters because a SIGTERM is taken by TakeCloseSignal, and that then leads to a window close. The later "its window was closed" must not replace the signal. The same goes for the generic run-loop or exit-code reason that RunApplication notes at the end. That one is only a fallback.

For this file, I split SDL_QUIT off into its own SessionEnd handler with its own wording. RequestClose takes a reason that defaults to null, so other callers keep working. I note the reason only inside the branch that actually finishes, so a close that CanClose turns down leaves no trace. The outside-destruction path gets a reason before Finish.

Other files change too. The signal handler stores the signal number, TakeCloseSignal names it, and the display-loss handler notes its own reason. A test should fork once per case, since the note belongs to the whole process. It should raise SIGTERM or SIGINT, or note "the player chose Quit", then note a window close, and check the exact closing statement. It should also check that the signal is taken only once.